A conversion run can't be stopped partway. Today, the only way out is killing the process, and that loses the summary. What's wanted is a stop that ends the run after the row or statement in progress. Work already written should stay committed. The summary should say where the run stopped and which tables were never reached. The headless test host needs a way to trigger that stop at an exact row.

The run engine is gaining a stop request that it polls through the host, `StopRequested`, before each table and while rows are copied. When a stop is seen, it winds up like a lost connection but labels the summary "stopped". The terminal host answers the poll from a signal flag. The headless test host has no stop at all yet, and it has no way to watch rows go by. That means a test can't make the stop land at a known row. I'm adding an atomic `stop` flag, since the test may set it from any thread, and returning it from `StopRequested`. I'm also overriding `RowProgress` to forward the table name and the rows done so far to an optional `onRow` callback.

Setting `stop` from inside `onRow` makes the stop land at a row we can predict. In the test, the flag is set at row 200 of a 500-row table. The test should then show that the run reports `Stopped()`, that the summary begins with "Stopped.", and that the table is marked incomplete, stopped at row 201. The earlier table should be marked not converted, and the table converted before it should keep its data, committed.